The script runner blocks. After each action call it waits, inside the call, for the work the handler started (a command run, a list loading) to finish, and a nested script runs inside another wait in the same way. The host loses control for the whole length of a script. The runner's result is known only when everything returns.

The runner should instead hand control back to the host while work is in progress. It should resume when the host says the work is done, and tell the host, with the counts of ran and skipped calls, when a run ends or is stopped.

Today `RunCalls` loops over the calls and hands each one to `m_runner.runCall(call, m_stop)`. In `ActionListRunner` that runs the `processPending` hook, applies the call, and then calls `waitForWork(stop)`, so the loop advances only when the host's wait returns. Nesting is tracked by `m_depth`, which decides when a run begins, and by the `m_scripts` stack, which detects a script launching itself. Both work only because every nested run sits lower on the same call stack. `RunScriptFile` returns the `RunReport` of the whole script. That forces the host to block, probably in a nested event loop, for as long as any work is pending.

I want to turn the runner into a resumable state machine. Each run of calls becomes a frame holding its own copy of the calls, the index of the next one, and the script path if it came from a file. `advance` takes calls from the top frame until the runner reports `busy()`, then returns to the host. The host calls `Continue` when its busy flag drops. When the last frame empties, or `m_stop` is set, `finish` clears the frames and hands the report to `endRun`.

Another idea the existing code suggests is to keep the recursive loop and only swap the blocking wait for a callback. That fails as soon as a handler launches a nested script while an outer loop is still on the stack. An explicit frame stack lets the self-launch check read the running script paths straight from the frames, so `m_scripts` and `m_depth` are no longer needed. `RunScriptFile` can no longer return a finished report, so it returns the number of parsed calls, and the report travels through `endRun`.

Re-entrancy is the hard part. A handler that starts calls, or a `Continue` that arrives from inside a call, must not start a second loop. An `m_advancing` guard makes such calls only push their frame and return, and the running loop picks the new frame up. The end handler may itself start a new run. For that reason `finish` clears the frames before calling `endRun` and passes a copy of `m_report`, because `start` resets the report when the frame stack is empty. The loop then continues rather than returning, so that new run gets driven. A stop is checked before the busy test, so a stop request ends the run even while work is pending, as long as something calls `Continue`. The busy check also comes before the first call, so a run started while the host is busy waits too.

The other files have to follow. `RunnerHooks` loses `processPending`, `clearBusy` and `waitForWork` and gains `beforeCall`, `busy` and `runEnded`. `ActionListRunner::runCall` drops the stop argument and the wait, and it gains `busy()` and `endRun`. `start` still calls `m_runner.beginRun()` while `ActionListRunner` no longer overrides it, so the base `ActionRunner` interface and its default `beginRun` still need a look. The header's members need the same update. Callers that read the returned report must move to the end hook, and the host must call `Continue` when its busy flag drops.

The runner test should run three calls: a disabled one, a handler that raises busy, and a plain one. It should check that the run pauses after the busy call with no report yet. After clearing busy and calling `Continue`, it should check that the last call runs, that states are refreshed before every call, and that exactly one report arrives with two ran and one skipped. Nested scripts, self-launch refusal and a stop while busy deserve their own cases.